Saving a page as an LZW-compressed TIFF uses libtiff's default strip size, so a full page is written in many small strips, each with its own flush and write. LZW pages should be written in fewer, larger strips so saving runs faster. Other compressions, including JPEG with its row alignment, should keep their current strip layout.

Today SaveTiff picks rows per strip from TIFFDefaultStripSize, rounds it up to a multiple of 16 for JPEG, and sets TIFFTAG_ROWSPERSTRIP before lineBytes is computed. For LZW, that default gives small strips. Each strip is a separate compressed write with its own overhead, so a page goes out in about a thousand writes. The encoder is being reworked to carry runs across rows, which probably makes per-strip overhead a larger share of the cost. For LZW I want strips of about 64 KB, so I size them as 65536 / lineBytes rows. That means lineBytes has to be computed first, so I move the strip setup below it.

I clamp the result to at least 1 with std::max, because a very wide RGB row can exceed 64 KB. Every other compression keeps the libtiff default, and the JPEG rounding still applies afterwards. A test should save bilevel, grey and RGB LZW pages and read them back. The wide-row case should still get one row per strip, and the pixels should be unchanged. The new benchmark compares timing against libtiff's own writer.